The table panel spells out the same half-open point-in-rectangle test in several places, and the editor view keeps its own private copy of it. The table also recomputes a scrolled row's top edge with the same arithmetic in drawing, hit boxes, menu placement and partial redraws. Because of this, the code that decides what is under the pointer, what gets drawn and what gets repainted can drift apart. Rectangles should answer whether they hold a point, with one agreed edge rule. The table should work out a row's scrolled position in a single place. Behaviour must not change.

Today the table's close-box test and its body hit test each write out the comparison `p.x >= b.x && p.x < b.x + b.w && p.y >= b.y && p.y < b.y + b.h` by hand. The editor view has an anonymous-namespace `inside(const Rect&, Point)` doing the same thing, with a comment saying it is half-open. Separately, `visible_cell`, `draw`, `draw_row`, the choice-menu branch of `press`, and `update` all compute `b.y + ROW * static_cast<float>(r) - scroll` (or `body().y + ...`) for a row's top. Nothing is broken yet, but every copy is a place where one caller could slip to `<=` on the right edge, or forget `scroll`, while the others stay correct.

For the containment test, the natural home is `Rect` itself. I'm adding `constexpr bool contains(Point p) const` with the half-open comment moved over from the editor view. `Rect` is declared before `Point` in the geometry header, so I forward-declare `Point` and define `contains` after `Point` is complete. That keeps it constexpr and header-only. A free function in a shared header would also work, but a member reads better at call sites like `before.contains(e.position)`, and it is where `to_physical` already lives. I delete the editor view's `inside` and switch its three uses: down and wheel routing, and the cursor check. In the table, `in_close_box` collapses to `closable && close_box().contains(p)`, and `hit` uses `b.contains(p)`.

For the row top, I add a private `row_top(std::size_t row)` to the table, declared next to `body()` with a short comment saying it is the scrolled, logical top edge. It returns `body().y + ROW * row - scroll`, which is exactly what every caller computed. The `draw` loop's break condition, the `draw_row` band, the `visible_cell` clip, the menu anchor in `press`, and the changed-row rects in `update` all use it. Several of those callers still need `b` for the bottom clip, so they keep their local `body()`. That means `body()` is computed twice in those paths, which costs nothing worth caring about.

Edge semantics must stay identical. The old inline tests were `p.x >= b.x && p.x < b.x + b.w`, the same comparisons with the same strictness, so `contains` matches them. NaN matters because every comparison with NaN is false. A NaN point coordinate, or a NaN rectangle origin, therefore falls outside, as before. A zero-width rectangle holds nothing, because `x <= p.x < x` cannot be satisfied. Negative sizes also hold nothing, which matches the old code. The `hit` path still rejects NaN row indices through its own `!(r >= 0.0f)` guard after the containment check.

Other panels probably still carry their own copies of this test, and the tip drawing is moving to a shared rounded-box helper at the same time. Those copies are worth a look later, but they don't block this change.

The test should pin the edge rule on `Rect::contains` directly, since that rule now decides routing and hit testing everywhere:
- The top-left corner is inside.
- Points just short of the right and bottom edges are inside.
- Points exactly on the right or bottom edge are outside.
- Points just left of the left edge or above the top edge are outside.
- A NaN in either point coordinate is outside.
- An empty rectangle holds nothing.
- A rectangle with a NaN origin holds nothing.

Existing table tests for hits, drawing and scrolling should keep passing unchanged, which covers `row_top`.